The CLI's handling of output targets and write failures needs to be reliable and pinned down by tests. Writing to /dev/stdout or "-" through a pipe, or appending via >>, must give exactly the same bytes as plain output. A file-size limit must be reported as a failure that names the file or standard output and the reason, and the old file must be kept. A workbook aimed at a named pipe must be refused, not left waiting. Most important, the workbook library does not notice when writing its staged parts fails. A full disk must still fail the export, name the target and the reason, and leave an existing good workbook unchanged.

The CLI writes sheets in several formats to a file or to standard output. CSV and the other text formats can stream anywhere, but mif and xlsx need a real file. The workbook is built by libxlsxwriter, which stages each part in a temporary file and zips them at the end. The comment I am writing for the new test states the problem: the library does not notice when writing those staged parts fails. On a full file system it can report success and leave a truncated or empty worksheet inside a ZIP that looks whole. The user's old workbook may already have been replaced by then.

I cannot rely on the library's return code, and patching the library is not a reasonable option. So after the library finishes, the workbook code reads its own output back. A small ZIP reader, ZipFile over pread, finds the end-of-central-directory record and follows a ZIP64 locator if one is there. It checks that every part in kWorkbookParts is present. It also checks that the sheet part is at least as large as the rows require, with kLeastCellBytes per cell as the lower bound. WorkbookFileFault returns a human-readable reason, or the strerror text when the file cannot be opened. Because the parts are staged beside the target and not in the system temporary folder, a full /tmp no longer matters. A full target file system shows up as a real failure, and the existing file is kept because the replacement only lands once the check passes. Exactly how the staging and rename work I still need to confirm in the safe-file code.

The other targets need pinning at the same time. "/dev/stdout" and "-" piped through cat must give the same output as a plain run. Appending via >> must keep the earlier bytes, so the code must not truncate what it did not open. "-" with xlsx is a usage error, status 2, with the existing message about mif and xlsx needing --output FILE. Under ulimit -f 1, both a named file and redirected standard output must fail with status 1 and the "File too large" text in the CLI's Chinese message form. The named file must keep its old contents. A named pipe given as a workbook target must be refused with the message that workbooks can only go to regular files. I wrap that case in timeout 20 so a regression shows as a failure rather than a hang.

Two edge cases matter for the tests themselves. The full-file-system test needs a mount namespace, so it skips itself when unshare cannot mount, which is usually when it is not running as root. Its working directory has to live outside /tmp, because the test mounts a 64k tmpfs over /tmp. I use current_path for that.

For the target test, the final listing must show only a.csv, b.csv, c.csv and pipe.xlsx. That proves no temporary file is left behind, and that b.csv still reads "old".

For workbooks, the first run uses a tiny /tmp and the 768-row export, and must succeed with 770 rows when read by openpyxl. The second run writes the 12-row workbook into a 192k tmpfs and copies it aside. It then tries the 768-row export over it. The export must exit 1, and the error must contain the CLI line naming the file and the ENOSPC text. The ENOSPC text comes from strerror, which is why cerrno and cstring are included. The directory must then hold only good.xlsx with the same bytes as the copy, and the copy must read back as 14 rows. The library prints its own lines first, so I search the error text rather than comparing it whole.